Closing a detail page after the app model has already been destroyed reaches into the gone model. This happens when teardown order puts the page last, as in tests. The page should close quietly in that case: skip any save, leave the catalog as last saved, and not touch the model at all. Separately, when the page reloads and its item no longer exists, the scan panel should stop showing the old item's facts.

DetailView holds `AppModel& model_` and uses it without condition. The destructor calls saveNow() and then `disconnect(&model_, nullptr, this, nullptr)`, and hideEvent also calls saveNow(), which can fire while the widget is being torn down. If the model dies first, all of these work through a dangling reference. A plain reference cannot tell me the model is gone. Because the disconnect call takes the model's address as the sender, AppModel is probably a QObject. So I can keep a `QPointer<AppModel>` next to the reference, set from `&model` in the constructor. Qt clears it when the model is destroyed. I then guard the destructor's save, the model disconnect, and the save in hideEvent on it. Listening to `destroyed` myself would work too, but QPointer does the same job with less code. The disconnect loop over children stays as it is. The header comment for the destructor needs to say that it saves unless the model is already gone.

A test should save "Dear Anna", type more text, reset the model, and then destroy the view. It should then open the catalog file directly and check that the saved text is still "Dear Anna", with no crash and the later edit dropped. In load(), the branch for a missing row resets item_ and updates the header, but it leaves scanPane_ showing stale facts. Passing std::nullopt to the scan pane clears them.